The example memos (Memo1, Memo2) get their 12-pixel line height only after the main window has already filled in their text. The text is laid out twice, and any text set later loses the fixed height. The substitute faces have much taller line spacing, so the three lines no longer fit the memos' fixed height. Each memo should lay out its text once, in its own font and at the 12-pixel line height, whenever that text is set.

Right now the form constructor runs FixLineHeight on Memo1 and Memo2 after the UI is built. FixLineHeight selects the whole document, merges a fixed 12-pixel block format into it, and clears the modified flag. The design's text has probably been set before that, so it is first laid out with the substitute face's tall spacing and then laid out again. The fix also only covers the blocks that exist at that moment. Text set afterwards comes in without the fixed height unless the caller remembers to apply it again.

I'd rather have TExampleMemo own this. I'll give it an exampleText property whose setter replaces the text and applies the 12-pixel fixed height in one step. READ stays on toPlainText. The form's design probably needs to switch from plainText to exampleText so that setupUi goes through the setter. Then the helper and its two calls in the constructor can go.

The setter should still leave the document unmodified, and it must format every block, including empty text and a trailing empty line. A test should set multi-line text and check three things: each block has lineHeight 12 with type FixedHeight, the document is not modified, and reading the property back gives the same plain text.